The test helper that stands in for a serial instrument on a pseudo-terminal opens its pty by hand. It uses a hand-written openpty declaration to get around the clash between glibc's and the kernel's termios. If no pty can be had, it aborts the whole test run instead of failing one test. It also keeps its own copies of the master, the slave descriptor and the slave name. I want the helper to get its pty the way the rest of the test code does. A missing pty should fail only the test that needs it. The line should stay up while the library closes and reopens the slave.

Today the Pty constructor calls openpty through a local extern "C" declaration. That declaration exists only because <pty.h> drags in glibc's struct termios, which collides with the kernel's termios2. The constructor then sets O_NONBLOCK on the master and keeps master_, slave_ and a 64-byte name_ buffer. On failure it calls perror and std::abort, which takes down every test in the run, not just the one that asked for a pty. The destructor and close_master close the descriptors by hand. Every other member, from open_to_all, map_as, settings and set to send and receive, reaches straight into master_ and name_.

I'd rather not keep a second copy of pty setup in this helper. The plan is for Pty to own a pair object from pty_pair.h, built with options that give a non-blocking master and a slave held open by the test. Holding that slave keeps the line up while the library closes and reopens its own descriptor. I still need to confirm what each of the three option flags means. master(), slave_name() and close_master() become inline forwarders in the header. The constructor becomes defaulted and the destructor goes away, because the pair owns the descriptors. The .cpp then only needs to call master() and slave_name() wherever it used the raw fields.

A failed open now surfaces as std::system_error from the pair's construction, and the header comment should say so. The note that the peer never blocks moves to the top of the header, since the helper no longer sets the flag itself. One edge case is that slave_name() now returns c_str() of the pair's stored path. That pointer lives as long as the Pty does, which is what callers such as setenv and chmod already assume. Another is that after close_master, master() returns whatever the pair reports for a closed master, probably -1. send and receive would then just spin on failed I/O until their timeout, so that behaviour needs a look.

Tests should pin down several things. Settings written through the master must show up on the slave. send and receive must still respect their timeouts without blocking. The TARVO_COMn variable and the chmod must point at the right slave path. Finally, the library must be able to open, close and reopen the slave while the test's own slave descriptor keeps the line alive. On the library side, take_hold now receives the pty-slave flag from examine_device and skips TIOCEXCL for pty slaves. The tests that reopen the slave exercise that path.